In the sandbox, order states are bare integers (5, 6, 9 and so on) scattered through the comment and owner-action routes. The "returned and confirmed" check (6 or 9) is written out by hand in several places, so it is easy to get wrong or let drift. The rules should be read by state name, with one shared notion of a done order, and behaviour should not change.

Right now `commentRefusal` allows a comment when the state is 6 or 9, or when the user is the renter and the state is 5. The comment route moves 6 to 9 once both sides have commented. The renter page counts a renter's past rentals by checking for 6 or 9. The same pair appears in the order detail, the tab filter and the order page. Now that `StoredOrder` has `isDone()` and the file that defines it includes the orderstate header, I'll use `order.isDone()` in both the comment gate and the rental count. I'll use `orderstate::kReturned` for the renter-only case, and `kFinished`/`kCompleted` for the promotion to completed.

I'm keeping the promotion as an explicit check on `kFinished` and not `isDone()`. An order that is already `kCompleted` should not be assigned again, and reading the exact transition is clearer. These are pure renames, so the logic must stay identical. A test should pin down three things. First, the renter can comment in state 5 and the owner cannot. Second, both comments on a finished order move it to completed. Third, the renter page count still includes both finished and completed orders. I also need to confirm that the constant values in the orderstate header match the old literals.